The invoice editor rules switch a dataset's display updates off while walking the work list, then back on by hand, with a try/catch around each walk so an exception does not leave the grid frozen. The totals pass also saves and restores the current row itself. This pattern is copied across many modules, each slightly different, and it is easy to get wrong. The editor rules should use the project's shared way of suspending controls. Updates must come back on every exit path, and the user must still see the same row after totals are computed.

Today `totalsPass` posts the work list, takes a bookmark, calls `disableControls`, and walks every row. Along the way it may save the invoice number onto rows that lack it, and it collects quantity, price and rate. When the walk finishes it returns to the bookmark if it was non-negative. A catch-all then re-enables controls and rethrows, with a second `enableControls` on the normal path. `removeZeroQuantityRows` has the same shape. It deletes zero-quantity rows, goes back to the first row if any remain, and re-enables controls in both branches. The duplicated enable calls are the fragile part: forgetting one leaves the grid dead.

I use the shared `ControlsOff` guard from `data/ControlsOff.h`, which the other modules are adopting. For the totals walk I construct it with `ControlsOff::KeepCurrentRow`, so the guard brings back the user's row instead of a hand-kept bookmark. I scope it in a block so controls are back on before `invoicerules::totals` runs. I could keep a local RAII helper the way the report code had `WalkGuard` and the register had `ControlsDisabled`, but that just repeats the scattering. For `removeZeroQuantityRows` I use the default mode, because the function deliberately lands on the first row afterwards. The guard lives to the end of the function, so `first()` still runs with controls off, as it does now.

There are edge cases to check. The old code skipped the restore when the bookmark was negative, and it only restored on the normal path. `WalkGuard` also skipped the restore while the dataset was editing. I need to confirm that `KeepCurrentRow` handles an invalid bookmark and an editing state sensibly, because the loop here may edit and save rows. On an exception the guard probably now also tries to restore the row, and that should not throw from a destructor. An empty work list must still work in both functions.

Tests should cover three cases. After `totalsPass`, the current row is the one that was current before. An exception raised mid-walk in either function leaves controls enabled. `removeZeroQuantityRows` returns the right count, ends on the first row, and copes with a list that becomes empty.